The helper functions behind the window message loop (the tick source, the window-procedure call wrapper, the queueing, timer selection, message stamping and the idle wait) have no comments. A reader has to work out from the code how the message time wraps, when destroyed windows are freed, which timer wins a tie and what ends the wait. Each helper should state its contract in one line, with no change in behaviour.

This is a comments-only pass over the helpers. TickNow casts milliseconds since the clock's epoch to a DWORD, so the value wraps the way a DWORD does. The Clock alias is probably the steady clock, but I should confirm that before writing it down. CallProc raises g_callDepth around the call. Together with g_retired, this means windows destroyed during a call are probably freed only once the outermost call returns, and the comment should say so after I check the rest of the function. Enqueue queues a message under the lock and then wakes the UI thread. MakeMsg stamps the current TickNow and a zero point.

NextTimer deserves the most care. std::min_element returns the first of several equal minimums, so on a tie it picks the timer that comes earlier in g_timers. That is the earlier-set timer only if new timers are appended, which I should check in the code that sets timers. It returns null when no timer is set. WaitForWork starts from NextTimer, and from the code that follows I expect it sleeps until a message is queued, quit is requested or that timer is due; I'll verify the wake conditions before stating them. I'm documenting rather than renaming or restructuring, so behaviour stays the same and existing tests should be untouched. If anything is worth pinning down in a test, it is NextTimer's tie-breaking and its null result when no timer is set.